Each register page (fuel, services, expenses) has its own copy of the same delete, restore, number-checking and printing code. These copies can drift apart in small ways. The registers should delete, restore and validate entries the same way through one shared path, so that a fix to one register applies to all of them.

On the fuel page, DeleteFuelRegisterRow and RestoreFuelData are declared here and defined out of line. The expense page's old versions show the pattern: fetch the document, return on "new", call the register's database object to delete, then ShowDeleted. Restore simply forwards to RestoreEntry. The service page repeats this, and it also repeats the number parsing and the AmountForUpdate step. The only part that differs between registers is the database call.

I'm moving the shared flow into a base-class DeleteEntry and adding a pure virtual DeleteStored(connection, rowId) that each page overrides with its own database object. The public names stay the same and become inline forwarders, probably because the page script calls them by those names. The fuel page's DeleteStored still needs writing in its source, and the old out-of-line definitions have to go. A test should check that deleting "new" does nothing. It should also check that deleting a stored fuel entry removes its row, and that restore still resets both stored and blank entries.